When a live client cannot reach the naming service, the error only says that nothing is there or names the CORBA exception. The operator is not told what to do next. The message should go on to say how to start a naming service or how to point the program at one with --naming, so the failure can be fixed without reading the source.

In CorbaServers::connectNaming, I have two failure paths. One is a nil or non-existent context after _narrow, which reports "no naming service at" plus m_namingUri. The other is a caught CORBA::Exception, which reports the URI and describe(e). Neither says what to do. The server's findNaming has the same gap, and I am giving both the same remedy text. I am adding a shared quilmlive::namingServiceHint() next to describe() so the wording lives in one place and both programs stay in step. That is better than copying the sentence into each message.

The hint goes at the end of both messages, after a "; ". The cause stays first, and describe(e) now also explains the exception. A test should force both paths: a reachable object that is not a naming context, and an unreachable URI. It should check that each error ends with the hint text and still holds the URI.